Several classes, the menu module among them, each carry their own hand-rolled "is the owner still alive" flag: a shared boolean that callbacks watch weakly. The menu module also clears it in a destructor written only for that purpose. The same idiom is repeated everywhere. It should live in one shared form, so every deferred callback checks its owner the same way and the ordering at teardown is clear.

Today MenuModule holds a shared_ptr<bool> alive_ and sets it to false in its destructor. Each menu item's activate handler gets an ActivationData that carries a weak_ptr to that flag. The handler bails when the weak pointer cannot be locked or the node is gone. The image module, shell, bridge host and download watch do much the same with their own flag. I am moving all of them to a Lifetime member from support/lifetime.hpp. Callbacks capture lifetime_.witness() and ask owner.alive(). Folding this into one type removes the repeated weak_ptr<bool> plumbing and the odd mix of lock() and expired().

The Lifetime member goes last in the class so it is destroyed first. A menu item that fires while the other members are being torn down will then find its owner gone. That ordering is also what lets me drop the explicit ~MenuModule() from both the header and the source. The activation check keeps its node.lock() test. A test should fire an item's activate after the module is destroyed and confirm that activated is not called. It should also check that activation still works while the module lives.